When the module recognition wizard ends without recognising the module, the card is left in a bad state. This happens when the person gives up, a line fails to send, or the dialog closes mid-run. The only thing put back is the brightness. The screen size, driver values and code word the run tried stay changed, and the card is still in recognition mode. Whatever the person does next then finds a card that behaves oddly. An unfinished run should leave the card as it found it, with the copy matching. It should also tell the person whether that worked.

Today `Go` sends the recognition line and loops through polarity and recognition guesses. Every way out goes through `End()`: success, failure, a `Stop`, and `OperationAborted`. `End()` hides the countdown, sends the old brightness and disconnects twice. Along the way `Change` and `Follow` alter the card and the copy: screen size, the ledpara driver fields and the code word. None of that is undone. Nothing takes the card out of recognition mode either, and no line can do that; only a restart does. So a failed or cancelled run leaves the card half-configured. The `Stop` path also reports `kMsgConnectFailed` for any send failure, which describes a lost link poorly.

I will keep `End()` for the recognised case and add a separate `Restore` for every other exit. To know what to put back, the run keeps a snapshot `start_` of the copy taken at construction. `Restore` then works in a fixed order: screen, the block of driver fields, the code word, the brightness. For each one it builds the record with that setting back and skips it if it already equals the copy. Otherwise it sends it through the same `SendChange` used elsewhere, so the announce-then-line handshake is unchanged. Once one send fails the rest are skipped. Pushing further lines at a link that just failed gains nothing.

I could instead send the whole start record in one change. But the card only takes settings through specific lines: `set soft`, ledpara, `set chrct`, `set ld`. Putting back only what differs keeps the traffic minimal and the copy honest. Once those sends succeed and the recognition line actually went out, the run sends `reset \n`. I set `recognitionMode_` only after the first `Send` succeeds, so a run that never reached the card does not restart it. Then the run waits for the restart. It keeps receiving until a receive fails, meaning the card closed the link as it goes down, and disconnects. It then tries to connect again to the stored address, each stage bounded by `kRestartWaitMs` in steps of `kRestartPollMs`. For that the run now needs the address, so `RunRecognitionWizard` passes it in.

Cancellation is the awkward case. When the dialog is closing, the abort still has to put the card back, but it must stay silent. The waits use `clock_.holdMs` rather than `sleepMs`, probably because the cancellable clock cuts `sleepMs` short. `Restore` takes a `tell` flag. With it set, the person gets `kMsgNotRestored` if a send failed, and otherwise `kMsgRestored` or `kMsgRestoredNoAnswer`, depending on whether the card came back. Send failures anywhere in the run now throw `Stop{LinkLost}` instead of `Failed`. `Restore` also returns `LinkLost` if the put-back itself failed, so callers can tell a refused module from a dropped link. Whatever else reacts to these outcomes probably needs a look.

The error messages the run already shows mid-run, such as the cable check, stay as they are. The brightness line moves from the end of those paths into the put-back sequence, and only appears if the brightness actually changed.

Tests should pin down several things. After an unrecognised run the copy equals what was opened, and the last line sent is the reset. The event tail should be a receive that fails, the end of its exchange, then disconnect, connect to the address, and two disconnects. The put-back lines should come in order, each only when its setting changed. The test link's send hook should simulate the card dropping the link on reset. Existing expectations that ended with `set ld 7` on failure paths change to this sequence.